Channel numbers are zero-based internally, while users see "Channel 1" and "Channel 2". That mismatch forces off-by-one conversions wherever a channel is chosen or loaded. Channels should be numbered from 1 everywhere, matching what users see, with no-channel meaning cancelled.

In the measured-profile test, `channel` is used straight as an index into `firsts` and `lasts`, which only works while channel values start at 0. The channel dialog's test data reflects the same convention: it expects 0 for "OK untouched" and 1 for "channel 2". I am moving channels to 1-based numbering so the value matches the label the user picks. Once the loop's `channel` runs over 1 and 2, the expected-value arrays have to be read at `channel - 1`. I am keeping the arrays as they are rather than padding them with an unused slot at index 0, because subtracting at the lookup keeps the data readable.

The same shift is needed in other places. The format-comparison test has to index `expected` at `answer - 1`. The dialog's data rows have to move to 1 and 2, with 0 as the cancelled sentinel in the table, and its has-value check becomes `after > 0`. The test should pin down three things: channel 1 maps to the first array entry, channel 2 maps to the second, and cancelling still yields no channel. The loop bounds in this file probably also need checking, so that `channel` really starts at 1.